The test suite does not build when the project is compiled with implicit casts from char* to QString turned off. The tests construct many expected lists with brace-initialised QStringList from plain string literals. Examples are the tab captions, the filter list items and the sound event names in the options tests, and there are similar lists in the main window and folder scan tests. Those literals need an implicit conversion that the build forbids. The tests should compile under that setting, treat the literals as UTF-8, and stay as short and readable as they are now.

In the options tests, expected values are written as QStringList{"General", "Compare", ...}, QStringList{"*.bak"}, QStringList{"~*"} and the like. They are compared against the tab captions, the Items of the include and exclude list widgets, and the names of the sound events. Each brace initialiser turns a const char* into a QString through an implicit constructor. The project builds without implicit casts from char*, so every one of these lines fails to compile. The same pattern shows up in the main window tests and in the folder scan tests, so this is a problem across the suite and not in one file.

One fix is to wrap every literal in QStringLiteral inside the braces. That compiles, but it makes these already long assertion lines much noisier, and there are dozens of them. A better option is a small shared helper in the test utilities. I'll call it Strings. It takes a std::initializer_list<const char*> and builds a QStringList, converting each text with QString::fromUtf8. Then each call site only changes from QStringList{...} to Strings({...}), and the conversion is explicit and UTF-8, which matches the rule behind the build setting. The helper reserves the list size up front, which is cheap and harmless.

The helper's declaration goes in the test utilities header next to TestLibraryFile and BindTestLibrary. That header needs QStringList and <initializer_list> included. The definition goes in the matching source file. The comment on the declaration should say why the helper exists, so that nobody later "simplifies" it back to the brace form.

The call sites keep their extra parentheses where they had them. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. Strings({...}) carries the same commas, but inside its own call parentheses, so the outer parentheses are no longer needed around multi-element lists. Single-element lists such as Strings({"*.bak"}) are fine without them, as the QStringList versions were. Empty strings like the "" separator rows in the include filter list and in the pane texts go through fromUtf8 as empty QStrings, so those comparisons behave as before.

Elsewhere, the folder scan test holds QStringList members inside an aggregate array of cases initialised from literals. That needs the same treatment in a different shape. Those members become std::vector<const char*>, and its Sorted helper builds the QStringList itself before sorting. The main window and compare tests switch to Strings as well.

No test behaviour should change. The assertions compare exactly the same values as before: the seven tab captions in order, the filter items after add, delete and load, and the four sound event names. The real check is that the whole test suite compiles with implicit char* casts disabled and that every existing expectation still passes. I don't need a new test for the helper, because every converted assertion already exercises it.